The inspector mini bar, section labels and stat rows measure, elide and lay out their text afresh on every paint and size query. Repaints should reuse that text work, while drawing and measuring exactly what the toolkit's own text calls draw and measure, pixel for pixel.

In InspectorMiniBar::paintEvent I build a QFontMetricsF from sizeFont() to get the advance of m_size. Then painter.drawText lays the string out again to draw it right-aligned in a rect that is sizeWidth + 1 wide. Each paint repeats that shaping. SectionLabel and StatRow do the same for advances, elisions and word-wrapped bounding rects. I want one shared helper, KeptText, that probably keeps the shaped result keyed by font, text, flags and rect. All three widgets would then call its advance, draw, elided and boundingRect in place of the QFontMetricsF and QPainter calls. A cache local to each widget, like StatRow's m_labelNatural, only covers the advance and would spread the same logic around.

The risk is drift from the toolkit, so the test has to pin exact equality. Drawing through KeptText::draw must match painter.drawText pixel for pixel across left, right, centred, wrapped and unclipped flags. It must hold at fractional rects and translations, at pixel ratios 1 and 2, and on a second draw served from what was kept. The texts should include kerning pairs, right-to-left Hebrew, combining marks and ligatures. boundingRect and elided must also equal the QFontMetricsF results. In this file the name text below probably still needs the same treatment.